When a preset or setting file fails to load because its elements are nested far deeper inside one another than any of our documents ever are, the message today says it is "not a preset file". That is misleading: the file may well be one of ours, only damaged or hand-edited. Users should be told instead that the file is nested too deeply, as a reason of its own, next to "cut short" and "XML error at line N". While we are at it, the bare "empty" reason should read as a full phrase that names the file as empty.

Today the load result has kinds for loaded, missing, empty, notAPresetFile, cutShort, xmlError, tooLarge and cannotBeRead, and nothing for depth. When parsing fails, the reader maps the XML fault to a result, and a fault of nesting too deep falls into the same case as text that is not XML at all. The user then reads "not a preset file" for a document whose root may well be "orv". The parser is also moving to expat. The depth is counted in its callbacks, and it hands back its fault directly rather than running a second scan through findXmlFault. That makes the depth fault a real, separately reported outcome, and it deserves its own reason.

I'll add a nestedTooDeep kind to the enum, placed after xmlError and before tooLarge, along with a matching static constant defined inline and constexpr like the others. A new kind is better than reusing xmlErrorAt with a line. The depth bound is our own limit, not a breach of XML syntax, so calling it an XML error would be just as misleading as calling it "not a preset file". In the mapping, the new kind of fault that expat brings in, tooManyNames, takes over the notAPresetFile slot next to notXml. reasonText gains "nested too deeply", and "empty" becomes "the file is empty". The doc comments of readXmlDocument and reasonText have to list the new reason and the new wording.

Anything that switches over the kind needs checking so that it handles the new value. That includes the operator<< for the result, and probably any caller that maps kinds to UI text or treats some kinds as recoverable. A switch with no default would otherwise fall through silently, or warn. I also have to find the callers and tests that compare against the old "empty" text, because that string changes.

Tests should pin several things. A document nested one level past the bound reads as nestedTooDeep and not as notAPresetFile. One at exactly the bound still loads. reasonText returns "nested too deeply" and "the file is empty". readPresetDocument keeps the depth verdict rather than replacing it, since it only turns a wrong root into notAPresetFile after a successful parse. The existing cases for cut short, XML error lines and notXml should keep their results under the new parser.